When a process execs, the pipe and socket-pair ends it had marked close-on-exec vanish without any close being reported, so a later end-of-file on the other side looks unexplained. Also, calls made after the program's own code has finished, outside main, show no source site and no hint of why. Both should be reported.

Today the tracer reports a close only when a process explicitly closes a descriptor. A successful exec silently drops every O_CLOEXEC descriptor, and afterwards their flags and targets can no longer be read. So I have to take a snapshot at exec entry. For each of the run's channel ends with the close-on-exec flag, I record fd, inode and target on the Proc. Then on_exec emits a Close with reason "exec" for each one. A failed exec must emit nothing. The list is cleared when the next snapshot is taken and after emitting, so stale entries don't leak. I skip the scan entirely when there are no channels.

For sites, Proc only holds the last site found. I add a flag that records whether a site in the program's own code was ever seen, and reset it at exec since the program changes. When a later lookup finds no file, I mark the site after_main. I do this only for the main thread (probably what a zero leader means), not at a call's end, and not in a signal handler. Tests should cover an exec closing a cloexec pipe end, a failed exec reporting no closes, and a write from an atexit handler being marked after_main.